Other code needs to ask whether a name is a reserved SQL word, taking the connected server's own keyword list into account when one is present. Today that check lives only inside the identifier-quoting logic and nothing outside this file can reach it, so callers would have to duplicate the keyword lists.

Right now `Reserved` sits in the anonymous namespace. It upper-cases the name and checks it against `BuiltInReservedWords()`. If a `TMySql` host is given, it also binary-searches that host's word list. Its only caller is `SqlName`, which decides whether a name can go out unquoted or has to pass through `QuoteIdentifier`. I want that same decision available elsewhere, so I'm moving the function out of the anonymous namespace and giving it a clearer public name, `IsReservedWord`. Copying it would let the built-in set and the server set drift apart between two places.

The behaviour stays exactly the same. It is case-insensitive through `toUpper`, and it returns false for a null host once the built-in check fails. The binary search still assumes the host's list is sorted and upper-case. `SqlName` switches to the new name. The header probably needs a declaration too, and I'll search for any other uses of the old name. A test should check that a lower-case keyword is reserved with no host, that a server-only word is reserved only when the host is passed, and that `SqlName` still quotes both.